Every CLI test file carries its own copy of the same scaffolding. Each one has a result struct (named CliResult in some files and CliRun in others), a Cli function that runs the built binary and either folds stderr into the output or drops it, and a temporary-home struct that builds the --home argument and imports draws from CSV. The copies have already drifted in names and details. I want one shared version that every CLI test uses, so that a fix or a new helper lands in one place. The tests should keep checking exactly what they check today.

In this test file I have an anonymous-namespace CliResult, a Cli(args, quiet) that appends either " 2>/dev/null" or " 2>&1" to XYH_CLI_PATH plus the args and returns the code and output from test_support::RunCommand, and a Home struct. Home owns a TempDir, precomputes the " --home '…'" suffix in h, and has an Import that writes d.csv with the issue,date,red,blue header and then asserts the import command exits 0. The stats, play and draws test files each have their own version. The stats one calls its result CliRun. The play and draws ones call their home CliHome and give it Db, File or Write. The duplication is the whole problem: same behaviour, copied four times with small differences.

I want everything in test_support: a CliRun result, a Cli function, and a CliHome base with h and the helpers. This file then pulls them in with using-declarations. The bare `true` for quiet is unclear at the call site, so I'm replacing it with an enum, test_support::CliStderr, whose kDropped value drops stderr. Each file gets a local kQuiet alias so call sites stay short, like `Cli("check 1 --json" + home.h, kQuiet)`. I considered keeping the bool for a smaller edit. Since every call site is being touched anyway, naming the choice is cheap and reads better.

For the shared import I'll call the helper ImportDraws rather than Import. The stats test already defines a zero-argument Import() that feeds its fixed, scrambled archive. If the base also had Import(lines), the derived method would hide it. A distinct name lets the stats Home and the play CliHome derive from test_support::CliHome and build their own canned imports on top of it. Here Home becomes a plain alias of test_support::CliHome, because nothing local is added, and the Import calls become ImportDraws.

One edge case is the assertion inside the helper. Today Home::Import does ASSERT_EQ on the exit code inside a void member. A fatal failure there only returns from the helper, and the test keeps running. The shared ImportDraws has the same limitation, so nothing gets worse. The stats version also streamed r.out into its failure message, and I'd like the shared helper to keep that output so a failed import is easy to read. The file name d.csv and the header line also need to match what the shared helper writes. Otherwise tests that later read or list draws still work, but anything relying on that file path could break, so I should check that the draws tests don't depend on it. The draws file needs Write, File and Db, the play file needs File and Db, and the base has to offer all of them.

Other places need care too. Includes that were only needed by the local runner (sys/wait.h, cstdio, array, iterator) can go where nothing else uses them. The draws file needs the StoreFile support header now. Variable declarations change type from CliResult to CliRun, and a few long lines need rewrapping after the rename. Behaviour must not move: the stderr routing is the same two-way choice, and the --home quoting stays single-quoted around the path.

The tests themselves are the check, so their expectations don't change. What they already pin down: the exact stored output of draws list after every refused add, "added 2026051" followed by "already stored" on a repeat add, gap listing within a year, and missing versus pending versus scored status in check. If all of that passes with the shared helpers, the refactor held.